Parts of the source tree do not match what the project's code formatter produces, and this test file is among them. In its table of mutator cases, several lambdas pack two or three statements onto a single line, the `Probe` constructor runs past the line limit, and one entry's lambda opens on the same line as its name. As a result, running the formatter rewrites files nobody meant to change, and real edits get lost in that noise. I want the whole tree to be exactly what the formatter emits, with no change in behaviour and every existing test still passing.

In this containers test, the test that checks every mutator builds a table of cases. Each case has a name, a lambda that acts on a `Subjects` (a vector and a map holding `s.a` and `s.b`), and two expected counts. Many entries are written compactly, such as "Vector pushBack twice", "Vector erase iterator", "Map insert replaces" and "Map clear". Their whole lambda body sits on one line as several statements separated by semicolons. Other entries in the same table, like "Vector eraseObject all" and "Map erase present", already put each statement on its own line with the counts on a trailing line. So the file mixes two styles, and the formatter settles the packed ones toward the expanded layout.

The cause is that these lines were written by hand and never run through the formatter. The same holds in other files. Short function bodies are spread over three lines where the formatter joins them onto one, and signatures are wrapped where they fit on a single line. Wrapped boolean expressions put `||` at the start of the continuation line, while the formatter keeps it at the end of the first line. Some `if` and `for` bodies share a line with their condition. Some includes are out of order, and a trailing comment has two spaces before it instead of one. None of this changes meaning, but any later edit to these files has the formatter rewriting unrelated lines.

I reformat with the formatter itself, over the whole tree, rather than patching lines by hand. Hand edits would only approximate its choices and drift again. Wrapping the dense table in formatter-off markers would keep the compact look, but it would leave a region that never gets checked. It is also the kind of exception that spreads. The expanded lambdas are longer, but each statement gets its own line, which reads better when a case fails. The `Probe` constructor's initializer list pushes the line past the limit, so the empty body moves to the next line. In the test of releasing an element that may free the container's owner, the "replace" entry's lambda moves below its name, in line with its neighbours.

The hard requirement is that nothing but whitespace, line breaks and include order moves. In this file, each case must keep its name, the order of its statements, and its two expected counts, for example 3, 1 for the double pushBack and 1, 2 for the map replace. The `EXPECT_EQ` calls nested inside lambdas must stay where they are. Elsewhere, the include reordering in the font atlas source deserves a quick look, because moving the Director header below the Texture2D header could in principle expose a missing include. It is probably fine, since each header should stand on its own. The animate test's step table only changes its column padding, and its values stay as they are.

Since this is a whole-tree pass, the other reformatted sources change at the same time: the Spawn and Animation definitions, the logging header's `formatInto` declaration, LabelAtlas, the quad buffer helpers, and the stats image and frame capture tests. I run the formatter with the project's configuration so every file lands in one state, and I check that no file picks up edits other than layout.

Nothing new needs a test. The proof is that the existing suites, this containers test above all, build and pass with the same expected counts as before. A second run of the formatter over the tree should then report no changes. If the project has a format check, it is probably worth running it to keep the tree in this state.